The captured-image structure names its pixel buffer `rgb`, even though the data is not always plain RGB. The buffer should be called `samples`, so the name fits every layout. The letterbox capture test still reads the old field and has to follow the new name.

In `OtherShapesAreLetterboxed`, the test walks every pixel of the captured frame `got`. It indexes `got.rgb` with a stride of three bytes per pixel. Inside the placed rectangle at `s.x`/`s.y`, it compares each pixel against the 320×240 reference `want.rgb`, summing absolute differences. Outside that rectangle, it counts any nonzero bar pixel. The field rename means both `got.rgb` and `want.rgb` stop compiling, so the test has to read `samples` instead.

This is a plain rename at the two access sites and nothing else. The three-byte stride, the bounds checks `rx < 320 && ry < 240`, and the lit-bar logic all stay as they are, so the test checks exactly what it did before. I don't add a separate accessor or keep `rgb` as an alias, because that would leave two names for one buffer. Other users of the old field elsewhere in the project probably need the same update, and I should search for them. No new test is needed. The existing assertions on `sum` and `litBars` already cover the behaviour.